Several of our Qt test sources don't match what the project's formatter produces. The data-table rows in the amount-calculation test run far past the line-length limit, and other test files have the same problem. As a result, any formatting check flags them, and the next person who runs the formatter gets a large unrelated diff mixed into their change. I'd like these test files brought in line with the formatter's output, with the test data left exactly as it is. That way style checks come out clean and future diffs only show real edits.

Right now the data function builds its rows with QTest::newRow, one row per line. Each row chains nine Opt or none values for quantity, price, copies, loose pieces, loose price, discount, rate, tax and amount. The header comment above the rows labels these columns and is aligned by hand. Rows such as "exact half to even", "tax 17", "discount and tax" and "one cent difference" are long single lines, beyond what the formatter allows. The test data itself is fine. Only the layout is out of step.

The cause is simply that the table was written by hand and never passed through the formatter. The same thing happened in the neighbouring tests: the report-parsing rows, the PDF command rows, the preview-failure and phone-line rows, and the login check rows. I'll format all of them in one pass so the style is consistent across the test suite instead of fixing one file and leaving the rest to show up later.

I considered two other approaches. I could fence the tables off from the formatter so the hand-aligned columns survive, or I could wrap the rows by hand in a way I find more readable. Both keep a second source of truth for layout that every contributor would have to remember. I'd rather let the formatter decide. The cost is that the column-label comment gets wrapped too, so its last label drops onto its own line and no longer sits above the last column. Some rows break after the row name and others break before the final value. That is less pretty, but it is stable and reproducible, and the labels are still readable.

The main edge case is that nothing except whitespace and line breaks may change. Every row must keep its name, its nine values in the same order, and its expected amount, including 0.12, 0.14, 234, 27, 21.5, 10.75, 90.4 and 1.07. The explanatory comment about the one-cent difference between the amount and cents(base) plus tax has to stay with its row, and its text must stay the same. In the string-based tables in the other files, the formatter splits adjacent string literals onto separate lines. That is harmless because they remain separate << operands, not concatenated literals, but I'll check each one. The login test also moves its Login.h include to the session path, so that file's include ordering is settled at the same time. That include probably belongs with a related move elsewhere and still needs a look to confirm it builds.

No new test is needed. What matters is that the existing data-driven tests run the same rows and still pass, and that running the formatter again over these files produces no further changes.